The printed reduction summary ("imprimir resumen") leaves out the reduction's conditions. Someone who sets conditions on a reduction cannot see them on paper, so the printed sheet does not describe the reduction in full. The summary should list each condition and the number of failures allowed, after the figures. A long list must continue on a new page instead of running off the sheet. If the conditions file is damaged, the summary should not be printed at all, and the error should name the conditions file. That wording should match what the index and garantía report for the same damaged file.

At present the index, the printed summary and garantía handle conditions in different ways. The index already shows them, and it shows a damaged RED1202.CON with its line and cause. Garantía builds its own message in CalculaGarantia ("El fichero de condiciones … está dañado, …" or "No se puede leer …"). The summary ignores conditions entirely. Writing that wording a third time would let the three drift apart. So I plan one function, next to LeeCondicionesReduccion, that turns an error and its fallo into "el fichero de condiciones RED….CON está dañado, línea N (…): …". Garantía will use it, upper-case the first letter and add ". No se analiza.". The index line will then read "el fichero de condiciones RED1202.CON está dañado" instead of "el fichero RED1202.CON", so the existing CLI expectation changes to match.

For the printout, the condition lines come after the figures. The first line carries the "Condiciones..............:" label, and later lines are indented 27 spaces to sit under it. A blank line follows, then "Fallos permitidos........: N", then another blank. With no conditions nothing is added. Before printing each line I check whether CurrentY plus the text height would pass the page height less half an inch. If it would, I start a new page, so a list of twenty conditions spills onto a second page.

The CLI refuses to print when the file is damaged. The test should pin the exit code 1 and the "ERROR EN LAS CONDICIONES\nNo se imprime: …" text, and check that no PDF is written. With Qt available, the good reduction should print and the PDF text should contain "Condiciones..............: X 1-3". A unit test covers line spacing and the page break.